The command-line host sources no longer match the project's configured formatter. Running the formatter over them changes include grouping, line wrapping and the layout of one-line if/else chains, so a format check fails and unrelated edits pick up noise. Bring these files into line with the current formatter output, with no change in behaviour or command-line options.

In the render command, the `CLI/CLI.hpp` include sits right after `sndfile.h`, apart from the standard headers. Several `add_option` calls are wrapped over two lines even though they fit the current column limit: the `-p,--program` option and the `-b,--block-size` option with its `capture_default_str()`. The snapshot command has the same extra wrapping on its `-s,--set` option. It also has a blank line between the CLI include and the standard headers, and `parseMouseAction` packs each modifier branch onto one line with its condition. The cause is probably a change to the formatter settings (column limit, include blocks, short if-statements) that was never applied to these files. I won't hand-tune the layout. I'll run the formatter itself so the result is exactly what a check expects.

Because the formatter re-sorts includes only within blank-line-separated blocks, moving a blank line changes which headers get grouped together. Grouping alone doesn't change compilation. Other host sources probably need the same pass, and that is worth checking. No test should change. The gate is a clean formatter check plus an unchanged build and the existing render and snapshot tests. Option names, help text and modifier parsing must stay byte-for-byte the same.